On the SSE2 baseline, a biquad lane group with more than two lanes in use runs as two separate two-lane passes. Each pair's recurrence runs on its own, with no overlap between them. The kernel should be able to run all four lanes in one pass on the baseline, with each lane's output unchanged.

The biquad kernel's RunLanes and BiquadLanesKernel::Run are templated on a lane count W, and they derive the vector type from SimdLanes<W>::V. The dispatcher calls Run<2> for lanes 0 and 2 on the baseline and Run<4> inside the AVX2 function. The two baseline passes run back to back, so the two pairs' dependent chains never interleave. That recurrence is the slow part. The dispatcher is being changed to hand the kernel a lane type. That type is either a one-register vector, SimdLanes<2>::V or SimdLanes<4>::V, or PairedLanes, which holds four doubles in two registers. So the kernel has to be parameterized on V itself and no longer on W. A type parameter lets the same body take PairedLanes, which a count cannot name. This way I also avoid writing a separate paired copy of the run loop.

The change itself is mechanical. I template on V, drop the local alias, and keep the mask type as whatever V == V yields. The mask type probably works for PairedLanes, but the selects and loads in the body still need a look against its interface. The cascade kernel changes the same way. A test should check that the four-lane baseline output matches the two-pair output lane by lane, and that groups using two or fewer lanes still take the single-register path.